The wedge force searches count a crossing of a layer's bottom line at any distance along the line. On a terraced ground, a layer bottom can come up to a slope and then dip under the level ground again beyond the toe. The figures give the soil past that point to the layer below, yet both the fixed and the sweep search still treat the line there as a boundary. With one soil in every layer, the forces should equal those of a single layer.

Today ThroughBoundary in the fixed search and Sweep::Run in the sweep accept a crossing xc once it lies strictly between the tip and the exit, each end pulled in by kSamePoint. Neither asks whether bottom k actually separates layer k from layer k + 1 at that distance. The figures built in this file end layer k where its bottom first meets the ground from above. Beyond that point the soil belongs to the layer below. A line from a deep tip then picks up a false boundary crossing there, which wrongly adds to nUp in the sweep and wrongly affects the fixed search.

I'll add wedge::BoundaryRun(side, k, from, to). It walks the ground with the same helpers as the figure code, FirstAbove, RisingThrough, AgainstLine and MeetingPoint. The stretch starts at the wall, or, when the ground lies below B at the wall (g.Y(1) < B), where the ground rises through the line. It ends where the line first meets the ground from above, or at a vertex the line touches, or at the far end. If the ground never rises through the line, I set both ends to -1, so every crossing is rejected. Reusing the figure helpers keeps the stretch consistent with the figures rather than re-deriving the geometry. Both searches then also require xc to fall within [from, to], widened by kSamePoint. The sweep computes the runs once per side for k from 1 to nl - 1. One test should use a terrace whose layer bottom goes under the ground beyond the toe, with one soil everywhere. It should check that the active and passive forces match the single-layer case under both methods, and that no messages are shown.